Starting the application waits for the database file's full integrity check before anything else happens. On a large store this delays the appearance of the main window. The check should be allowed to keep running while the window is built. A file that fails it must still stop the start with the usual report before any window is shown, and must never be written to or changed.

Right now ModelContainer::open loads the records while the store's opening check runs alongside. Before it returns a container it always calls finishOpeningCheck on the RecordStore, and a failure discards the context. So every caller waits for the verdict. I keep open as it is and move the body into a private overload that takes a flag for whether to await the check. A second public entry point returns the container without waiting. A member finishOpeningCheck on the container returns the verdict as an optional StoreError, so a caller can collect it later without handling exceptions. openStore gains an IntegrityVerdict parameter that defaults to awaiting, so existing callers behave as before.

Deferring the verdict introduces some hazards. First, a staged restore must not replace records in a file that later fails its check, so openStore collects the verdict whenever a pending restore exists. Second, writeChanges must wait for the check before it opens a transaction. Third, RecordStore currently only marks a failure and rethrows once. It has to keep the StoreError so that every later call, such as a save, throws the same verdict again, and the destructor should decide about the marker from that stored failure. A process test should corrupt an index definition, start the app, and expect a nonzero exit, the integrity-check message, unchanged bytes, and no leftover "-open" marker.